When a streaming stage such as Denoise is on the road, the picture a frame gets depends on what was asked for before it. A frame asked for first starts a new stream there, while the same frame reached by playing in order does not. Asking for a frame again also replays every frame since the stream began, so stepping back late in a long clip costs thousands of RAW-stage frames, and the road's record of developed frames keeps growing. A frame's picture should depend only on the clip, the frame and the parameters. Every request should have a small, fixed worst-case cost, and memory should not grow with the number of frames developed.

Today each streaming stage has a Stream with a start and a vector of every position it developed. prepare leaves the stage alone when it is ready and the instance's getExpectedPosition equals the position. Otherwise, if the position was developed before, it starts the stage again at the stream's start and replays everything before the position. If not, it starts the stage at the position itself. That last case is the root of the inconsistency: frame k asked for cold is Denoise's first frame after a precharge, but reached in order it carries state from every frame before it. The replay case is the root of the cost. A step back at frame k replays roughly k frames through the RAW stages, and the developed vector grows without bound. push even reserves room in it ahead of time so that noting a frame cannot fail.

I want the picture to be a function of the position alone, so the state a stage is in when it takes frame k has to be fixed by k. I will let streams start only at multiples of a fixed interval, 32. Frame k is developed from s = k - k % 32. If the stage is ready, started at s, and has taken exactly s to k - 1, it takes k directly. Otherwise it starts again at s, is precharged, and is given s to k - 1. With the module's Denoise precharging 4 frames, a request costs the RAW stages at most 36 frames, and the stages after them one frame. Playing in order costs a precharge every 32 frames. Replaying from frame 0, as the code does now, would keep one continuous stream, but its cost would still grow with k. Starting cold at k is cheap, but it makes the picture depend on the request order. The fixed grid gives up a little in-order efficiency to get both properties. The Stream then needs only start and next, replacing the vector, and the reservation trick goes away.

Failure handling needs care. A push whose work fails after the instance took the frame leaves the stage holding a frame the record does not show. So I clear ready before the push and set next = position + 1 and ready again only after it returns. The next try then restarts at s. The readiness check compares start and next rather than asking the instance. A negative position has no grid start, so I pass it through as its own start and let the stage refuse it. The end of the stream must not be crossed by a run from a start. A start at the last frame is precharged with the frames before it, and how the stage's remaining code handles that still needs a look when I rewrite prepare's body.

The header comment must state the new contract and its cost. I also want a benchmark that counts RAW-stage frames for step-backs at 30, 300 and 3,000 and for 100 frames played in order.

The test should compare every frame, under random request sequences on a 40-frame clip (starts at 0 and 32) of both generations, at display size and scaled, with refusals injected part-way, against a fresh road asking for that frame alone. It should also assert that no request costs the RAW stages more than the interval plus the precharge.